When the first conversion loop runs on two threads, nothing the rows say reaches the log until every row has been converted. All of that text is held in memory until the end. On a large run the log stays silent for the whole loop, even though the progress display keeps moving, and memory grows with the amount said.

The log should follow the conversion as it goes, in the order of the rows, as if one thread had done the work. A failing row should still cut the output off at the same place, and text already written should not stay in memory.

Today `SharedLoop` splits the rows into parts, and both threads take the next part not yet taken. In `ConvertPart`, each part's output goes into its own `PartOutput`: a `KeptFrontEnd` holding what was said, a notice count, the check-only switch and a `failed` flag. Only after `RunInTwoParts` returns does `Merge` walk `parts_` in order. It passes each part's text on to `app.ui`, adds up the notices and stops at the first failed part, setting `rule_notices` and throwing. So the ordering is right, but nothing reaches the log before the very end, and every part's kept text stays alive until then.

The fix is to pass parts on while the loop is still running. Only the calling thread does the passing on, because it owns the real front end. It already pumps events and reports progress from `show_progress`. Parts can finish out of order, since the other thread may be ahead or behind. So I keep a cursor into `parts_` and move it forward only while the part at the cursor is finished. A later part that is already through simply waits until the ones before it are.

That means each part needs a "through" flag the calling thread can read while the other thread may be writing the part. A mutex or a queue would work too. But the only cross-thread fact that matters is "this part's output is complete". So I use an atomic bool per part, stored with release as the last thing `ConvertPart` does (after `app.ui` is put back) and loaded with acquire before reading the part's fields. The cursor, the running notice total, the switch and a stopped flag are all touched only by the calling thread, so they need no synchronisation.

The calling thread tries to pass on in two places. The first is after each part it converts itself, through a new per-part callback on `Work`; the other thread gets an empty one. The second is in the callback given to `RunInTwoParts` alongside `show_progress`. That callback probably runs while the calling thread waits for the other thread, so passing on there keeps the log moving after the calling thread has run out of parts. Once a part has been passed on, I replace its `said` with a fresh `KeptFrontEnd` so the text does not pile up.

Failure has to behave as before. When the cursor reaches a failed part, I pass that part on, count its notices and fold in its switch. Then I mark the loop stopped and never go further, even if later parts are through. `Merge` becomes `Finish`: after both threads end, it passes on whatever is still pending, sets `rule_notices` from the running total, merges the switch into the caller's flag and throws if stopped. Passing on during the loop writes to the local `ui` while `Finish` writes to `*app.ui`. These are probably the same front end, but that is worth confirming in `ConvertRowsOnTwoThreads`.

A test should check that the log from two threads matches the one-thread order exactly. It should also check that text from early parts reaches the front end before the loop ends, for example by recording log output alongside progress reports. With a row made to fail, it should confirm that nothing from parts after the failed one appears, that the notice count matches what one thread would give, and that the error is still thrown.